Heap housekeeping in the game's frame loop is scattered. Game::GameProc ends the start heap itself, while the periodic whole-heap trim every 64 frames is done somewhere else. I want one per-frame heap step that covers both, with the trim cadence testable, so the policy lives in one place.

Today GameProc returns early if released_, then calls EndStartHeap once firstFrameShown_ is set, before BeginRender, so the end of start-up is not timed as part of the first frame. The comment next to kTrimThreshold says the renderer trims the whole heap every 64 frames. That trim probably sits in the rendering path, separate from this start-heap logic, even though both are heap tuning. I'm moving StartHeap into a port-level HeapTuning unit and giving it a single HeapFrame(firstFrameShown) entry point. GameProc calls it in the same spot, so the ordering before BeginRender stays as it is.

HeapFrame keeps the end-of-start call and then drives a function-static HeapTrimmer. The trimmer counts frames and calls its trim callback whenever the count hits a multiple of kPeriod. The callback is injectable, and an empty one falls back to malloc_trim(0), so a test can count calls instead of touching malloc. Because HeapFrame runs after the released_ check, frames after release don't count. EndStartHeap is called on every frame once firstFrameShown_ is set, so I still need to check that repeating it is harmless.

Every file that included StartHeap.h needs the new include. Any trim still done in the renderer should go, or the heap gets trimmed twice. A test should pin down that no trim happens before the kPeriod-th frame, that exactly one trim happens per period after that, and that the default callback is used when none is given.